The room-building step still writes its output columns by quoted names ("ABREV", "NOMBRE", "ABREV_ITACA"). A misspelled column compiles silently and only fails at runtime. The other conversion steps are moving to shared, compiler-checked field names, and this step should follow so the workspace schema is referenced consistently.

BuildRooms appends one row per room and fills it through rooms.setText for the abbreviation and name columns and run.writeCode for the ITACA code. All three column names are string literals. Nothing ties them to the rooms table's real schema, so a typo or a renamed column would surface only when the table is written. The subject, occupation, teacher, course and group steps are being converted to names from schema/workspace_tables.h under formats::fields. I want rooms to use the same source: its namespace alias aulat exposes ABREV, NOMBRE and ABREV_ITACA.

I include that header and add the alias inside to_timetable, beside the other files' aliases, and leave the rest of the loop unchanged. I assume setText and writeCode accept these constants wherever they accepted literals, since the other steps rely on that too. A test should build rooms from a sample document and check that the same columns receive the same values as before.